When reading a prerequisites file fails part-way through with an I/O error, the error must not be mistaken for the end of the file. Otherwise a target is judged from only some of its records, or from a name cut short. That reading has to report a failure, and the stream has to be left showing the error. Tests should prove it for errors between records, within a record, and within an every-build record.

read_records takes an input_file and fills a vector of prerequisite_record, returning whether it read the file. The existing tests in this file already check that a truncated file, such as one ending in "!" or "!\n", comes back empty and failed. What nothing checks yet is a genuine read error after some data has arrived. The other test file I'm pairing with this one asserts that input_file then sets badbit and keeps the error, here EIO. read_records has to turn that bad state into a false result rather than treating it as EOF. I still need to confirm that its loop checks bad() and doesn't just stop at the first getline failure.

For the test, I'll use the shared run_with_failing_read helper so this file doesn't rig its own failing descriptor. It feeds the typed bytes either one line per read or all at once, then fails. Each case puts a single string into the output: the names of the records read, then "| read" or "| failed", and " bad" if the stream is bad. That pins down three things at once: the records read before the error are kept, the result is a failure, and the stream stays bad. I'll use three cases. The error comes after complete records ("one 412.1 two"), inside a partial name "atw" (only "one" survives), and inside a partial every-build record "!41". If the helper cannot arrange the failure on this platform, the test skips.